Reading a DKP point file loads the whole decoded text into memory, and the points collected from it then grow one at a time beside that text. Large files therefore cost far more memory than they need. The line reader for legacy text should say, before the first line is read, how many of its lines hold more than blanks and control characters, so that a reader can reserve its records in advance. That count must match the lines actually returned, for both in-memory text and files, whatever the encoding.

The tests for the legacy text line reader build each case twice. Once the reader works over the string itself. Once it works over a file written from it and read back through FileLines. Both results are compared with the expected decoded lines. I am adding a count of non-blank lines that is ready as soon as the reader is constructed, probably gathered during the first pass that already settles the encoding. Nothing checks it yet. I want both paths to check it against the lines they really return, so I compute the count independently. A line is non-blank if any decoded character is above code 32. I then compare that with the reader's figure, read before the first Next, in the string loop and inside FileLines.

The count is only useful if it agrees with what the lines are after decoding, so the edge cases are about decoding. A line of space, tab and CR counts as blank, because the CR before LF is dropped. A lone \x01 is blank too. 0x7F is above 32, so it counts. A byte order mark in the middle of a file that turns out to be Windows-1252 decodes to visible characters and counts. A text that is only a UTF-8 mark has no lines and a count of zero. A non-breaking space, after decoding, has bytes above 32 and counts.

The counting probably goes piece by piece, so the state of whether the current line has text yet must carry across block boundaries. The long-file DKP test is what exercises that. The DKP reader then bounds its reservation by this count and by the file size.